In the report preview, turning the paper to landscape or changing its size in the printer dialogs also turns the preview and the printed pages, so report pages get cut off. A chosen page range should still be honoured when printing. "Página inteira" does nothing after zooming out. Escape should close the window.

Right now the constructor builds a throwaway ReportDocument only to hand the report's paper size to PageRenderer::preparePages. After that, setupPrinter and confirmPrint leave whatever paper and orientation the dialog picked on m_printer, and the preview and print follow it. I plan to keep the paper in m_document, then call preparePages again after each dialog, plus updatePreview after set-up, so the report's own paper wins every time. The dialog keeps its say over copies and page range. For that I am declaring a const chosenPages helper that takes the run and returns only the pages the user picked, which printing then uses. The PreviewDialogs comments need to state this contract.

addCommand now returns the QAction it creates. That lets the close command take Escape as a second shortcut next to QKeySequence::Close without a separate code path. The header needs a forward declaration of QAction. "Página inteira" needs a fitToWidth before fitInView, because the view does not fit a page that is already wholly in sight. Tests should check that the preview stays Portrait after a landscape set-up, and that the printed PDF's page count matches both all pages and a 2–3 range.